The port error codes are plain integers, so they mix silently with any other int, and our tests lean on that. Comparisons like checking the first value of Raised against CError_RegError only compile because the code converts implicitly. Comments also cite raw numbers such as "code 23", "code 17" and "code 3", which say nothing to a reader and go stale if the numbering moves. I want the codes to be a distinct type that does not convert by accident. The tests should still compile and check exactly the same codes, and their comments should name each code instead of giving its number.

Today the helper Raised catches EComPortExt or EComPort and returns a std::pair<int, int> built from e.Code() and, where there is one, WinCode(). Any other exception gives {-1, -1}. The tests then compare the first value directly against constants like CError_RegError, CError_LoadFailed and CError_ClearComFailed. The case tables hold those constants in int fields, for example the code member of the storage cases and the std::pair<int, int> raised member of the failed-opening cases. All of this works only because each error code is an integer or converts to one without a cast.

Once the codes become a scoped enumeration, that implicit conversion goes away. Raised's return of {e.Code(), ...} no longer builds a pair of ints. EXPECT_EQ between an int and an enumerator has no operator== to use. Brace-initialising an int field from an enumerator is also rejected. So every spot where a code meets an int needs an explicit conversion.

The code itself suggests another route: make Raised return the enum type in its first slot and compare enumerators on both sides. I don't want that. Raised uses -1 as the first value when the exception is not a port exception, and the storage table uses 0 to mean "nothing raised". Neither is a real enumerator, so I would have to invent sentinel values in the library just to suit the tests. Keeping the pair as int and writing int(e.Code()) in Raised, with int(CError_...) at each comparison and in each table entry, leaves the test logic unchanged. It also keeps the 0 and -1 sentinels meaning what they mean now. The mixed entries, such as std::make_pair(int(CError_ReadFailed), EIO), stay pairs of ints.

While I'm in these files, the comments that quote bare numbers change to the enumerator names. "Raises code 23" becomes CError_RegError, and the missing store key comment names CError_LoadFailed instead of code 17. The read-exception comment in the fake-port test names CError_ReadFailed instead of code 3. A name stays true if the numbering changes, and the reader no longer has to look a number up. The test name SortedIgnoringCaseOrCode23 still carries a number. I'll leave it for now, since renaming a test shows up in filters and reports, but it is worth a follow-up. One reworded comment also gets rewrapped to keep the line short.

Other places probably need a look too. Anything in the library or tests that switches on Code(), stores it in an int, or prints it will need the same explicit conversion. The ProbePort helper reads FUpdateCount directly. If the port class now exposes an updateCount accessor that a derived class can re-export, ProbePort can pull it in with a using-declaration instead of reaching into the field.

No behaviour should change, so the tests that pin this down are the existing ones, now compiling. The code values each case expects stay the same, and WinCode still pairs with them: ENOENT for a failed open, EINVAL for a negative custom rate, EIO for a failed read. The table entries that expect 0 (no exception) still pass. The one check that really guards the new type is that the compiler rejects an unconverted comparison, and the build itself enforces that.